There is no alert today when an unfamiliar device shows up on the network. Operators want one. It should be on by default and possible to switch off with NEW_DEVICE_ALERTS. On a first start, a grace period set by NEW_DEVICE_GRACE should keep the alerts quiet so they do not flood.

At present, main builds the pipeline and hands it the live feed. Nothing tells the pipeline about new devices. The alert settings now sit on Config, so main should turn the feature on from config.alerts using the grace value whenever new_device_alerts is set. The tricky part is timing. The database restore runs on a separate thread, and the pipeline cannot decide that a device is new until it knows what the database already held. I want the restore path to set restored and restore_found_devices, then publish restore_done with release ordering. The pipeline can wait on that flag instead of guessing a delay.

That flag must get set on every path, or the alerts will stay blocked forever. If the restore thread fails to spawn, startRestore has to set it after it logs and skips. If there is no database at all, main sets it directly. A test should pin down that alerts still fire in both of these cases.